A case-insensitive search that is read in blocks can report a false match. This happens when a block ends partway through a multi-byte UTF-8 character. The first bytes on their own fold as a Windows-1252 letter, so "ab\xF2" appears to match the needle even though the text continues as a four-byte character that has no case. The result should depend only on the file, never on where the blocks happen to end.

Right now ScanBuffer folds a candidate in place with needle.MatchesAt. That folding looks up to three bytes past the candidate's end to decide whether a lead byte starts a UTF-8 character or stands alone as a Windows-1252 byte. When the window stops before those bytes, a lone 0xF2 is read as ò and matches "ab\xF2" against "AB\xD2". The full file would fold it as part of a four-byte character and find no match. The carried tail is only longest needle + 1, so the next window cannot rescan the candidate from its start.

My fix is this. For a case-insensitive, non-ASCII needle in a window that is not the file's end, a candidate whose end comes within three bytes of the window's end is deferred: it marks the result pending and is skipped. The exception is a zero byte in that run, since a zero byte ends the character anyway. I also move kAlignSlack above ScanBuffer and add it to keep_, so the next window holds the candidate whole. This makes windows up to three bytes larger, so the fuzz harness's size bound has to grow from +4 to +7. TNeedle needs an Ascii() accessor, because ASCII needles are never affected and should not be deferred. The test should feed block sizes 3, 4 and 5 and expect no match. It should also check that "ab\xF2" at the file's end still matches "AB\xD2".